The tool bar background picture chosen in Options does not come out reliably. Today the chosen file is handed to a style sheet by path, so what appears depends on the style sheet engine re-reading that file. Setting a style sheet also probably changes how the tool bar and its buttons look. The picture, as the app itself loads it, should fill the tool bar tiled, with the buttons drawn normally over it. Clearing the option should restore the plain tool bar.

Right now setToolbarPicture calls loadPicture, but only uses the result to check that it is not null. It then escapes backslashes and quotes in the path and builds a QToolBar#ToolBar1 background-image rule for setStyleSheet. The pixmap we already loaded is thrown away and the style sheet engine reads the file again by path. So whatever loadPicture does to get the image probably does not carry over. The rule also depends on the tool bar's object name and on correct escaping. A style sheet on the bar probably also puts its buttons under the style sheet style. I want to paint the loaded pixmap myself. A small QObject event filter on the tool bar handles QEvent::Paint by drawing the pixmap tiled over the bar's rect. It returns false when there is no picture, so the bar paints as usual.

The filter is created once, parented to the tool bar so the bar owns it, and installed once. Later calls only swap the pixmap and call update(), so repeated apply() never stacks filters. The header needs a forward declaration of BandPicture and a non-owning pointer member. The constructor and destructor move out of line into this file. A test should check three things. Setting a valid picture paints it over the bar. Setting an empty or unreadable path brings back the normal look. Applying several times leaves a single filter in place.